Several test files no longer match the project's formatter settings. Some lines run past the column limit, and some wrapping is laid out by hand in ways the formatter would change. The tests should be brought into line with the formatter so that a format check passes and later changes produce clean diffs.

In the OffsetMap test, the expected Pairs literal for the bucket-ordering case is wrapped by hand. Each pair sits on its own line, aligned under the opening brace. The formatter does not keep that layout. It breaks after EXPECT_EQ, puts Iterate(map) on a line of its own, and packs all four pairs onto one line inside the parenthesised Pairs. The pairs, their order and the test's meaning stay exactly the same. Only whitespace and line breaks move. I could force the hand layout to stay with a trailing comma or a formatter-off guard, but that would be an exception to keep up for no gain. I would rather accept the formatter's output.

The same pass touches other test files. It splits over-long EXPECT_EQ calls, joins short ones and puts LinesCase arguments one per line. Adjacent string literals such as "\x1A" "c" get split across lines but stay two literals, so the escape still does not run into the hex digit that follows. None of this changes behaviour. After the pass, running the formatter again should report nothing, and the test suite should still pass without edits.